When dialog buttons share one caption size that is shrunk to fit, the size chosen is not itself checked against every caption. Each caption is sized on its own and the smallest result is used. Text widths do not always shrink steadily with point size, so some caption can still be cut off at that size. All buttons should get one size at which every caption is known to show whole.

Today FitButtonCaptions runs a separate LargestFittingFont search for each button, through FontFittingWidth and WidestText, with only that button's text and its CaptionWidth. It then keeps whichever result has the smallest pointSizeF. That rests on an unstated assumption: that a caption which fits at some size also fits at every smaller size. Rendered advances with hinting and rounding need not follow that. The minimum of the per-button answers is then a size no one has tested against the other captions, and one of them may overflow there. The pointSizeF comparison also presumes the font is specified in points.

I would rather make a single LargestFittingFont call whose predicate builds one QFontMetricsF per candidate and uses std::all_of to require that every button's horizontalAdvance is at or under its CaptionWidth. The accepted size is then tested against every caption, and the per-caption helpers become unused, so I drop them. std::all_of needs <algorithm>, which still needs a look in the includes. CaptionWidth depends on the style's label rectangle and is read inside every candidate test, which seems fine. An empty list makes the predicate true, so the design font stays. When no step fits, the result is whatever LargestFittingFont does at its floor. A test should check that all buttons get the same font, that every caption fits at it, and that an empty list or captions that already fit leave the design size alone.